Running the round-shape scanner calibration from inside the shape editor briefly replaces the user's shape with the calibration disc. The disc shows as the outline, shelf, measures and magnified picture, and the commands change. The editor should keep showing and holding the user's own shape the whole time, because the disc is not a shape.

Right now ProcessTraceEvenlySpacedPoints mirrors the shape and calls DrawTraceInBackGround and DrawShelfInBackGround before it checks for calibration. So the disc gets painted over the edited shape before the "Process complete" message appears. The edge-finder test confirms this: it expects a PaintTrace after ShowMessage. In the capture code, calibrate() saves the shape first and restores it afterwards. That means the disc is still on screen while the message shows, and the magnified picture and scroll bar are updated from the disc's file.

I'll move the calibration return ahead of the mirror and draw calls, so the disc is only measured and SaveResolution runs with the bitmap width. I'll also have calibrate() measure into a copy of ShapeEditorState through a capture routine that takes a target state. That is better than saving and restoring, because the shape on screen never changes at all. The magnified picture also needs to be skipped for calibration, and SetMainTab should refresh the timer-driven commands. The tests should check that no PaintTrace happens. They should also check that the outline, shelf, labels and commands at the closing message match the user's shape, in both an EDIT run and a SCAN run.